Finding the block under a cell is slow on big sheets because it checks every block for every cell. That cost adds up during rendering and navigation. The look-up should go through rows instead of all blocks, so it stays fast on large sheets. It must give exactly the same answer as before, including after pastes that cut into existing blocks.

SheetCells::blockAt answers which block covers a cell, and the simplest correct answer is a walk over blocks() keeping the last one whose `at` contains the cell. Rendering and Ctrl-arrow navigation probably call it for many cells, so a linear scan per cell gets costly once a sheet holds many blocks. I want a per-row index: for each row, the blocks that span it. The tricky part is keeping that index right as blocks are added, cut by a paste over them, or removed. A paste splits what lies beneath, so the index has to be rebuilt or patched for every row those pieces touch. Where blocks overlap, the last one must still win, the same as the scan.

The test compares blockAt against the brute-force scan for every cell over 24 rows and 7 columns. The layout mixes a tall block in column A, two-row blocks stacked beside it, a one-row paste that cuts the middle, and a lone block far down at row 20. It also checks empty cells, which must give nullptr, and cells beyond the data.